Several GUI test files each carry their own copy of the same small loop. It goes through everything the modal driver recorded and keeps only the message boxes. The copies differ a little: some are written inline, one is a file-local helper with a different name, and one is an inline helper in a header. I want one shared way for tests to ask which message boxes appeared. Then the settings dialog tests and the others all read the same way, and a change to how boxes are recognised happens in one place.

In this settings dialog test file, two slots that load samples each build a local vector of ModalRecord. They loop over driver.seen(), keep the records whose className equals "QMessageBox", and then check the count, title and text. Another GUI test does the same inline. A project test has its own boxesSeen helper, and a header already holds an inline boxes(driver) for the tests that include it. The filter is not yet in the common guitest support code next to ModalDriver.

I'll define boxes(const ModalDriver&) once in the ModalDriver implementation file, in namespace dorvane::guitest, and delete the inline header copy so the name isn't defined twice. It probably needs a declaration in the support header that these tests include; that still needs a check. Each test then gets `using dorvane::guitest::boxes`, plus ModalRecord where it is spelled out. I could keep boxesSeen as a wrapper, but one name is the whole point. The shared version compares against QLatin1String("QMessageBox"). That matches the inline string comparisons in what it filters, so behaviour stays the same.

There is one naming snag. The local variables were called `boxes` and would now shadow the function. I'll rename them to `shown` here, and to `asked` in the project test. All the assertions stay as they are: exactly one box, titled "Load Samples", with the same text. The support file also gains valueBeside for table lookups, which another header uses. That is separate from this cleanup and doesn't affect this file. No new test is needed, because the existing assertions already pin down the filter's behaviour. If those tests still pass after the swap, the shared helper matches what the copies did.